The raw-file geometry (width, height, bits, fallback size) is a single process-wide global. The caller sets it before each image operation. When a window redraws a display picture while a scan is finishing a frame on another thread, one thread's sizes overwrite the other's. An operation can then read or write a raw file with the wrong dimensions. Each thread needs its own geometry, so that setting it on one thread never changes what an operation on another thread works on. The existing callers and tests should keep working the same way within a single thread.

Today the header declares `extern IPRawGeometryT RawGeometry`, and one definition holds it for the whole process. `ResolveRawGeometry` copies the fallback pair in when the width or height is 0, and `IPResetState` clears it. `OrvikImage::ProcessDisplayPicture` saves the geometry, writes the picture's width, height and 8 bits, runs its steps, then restores the saved value. That save and restore only protects callers on the same thread. A scan thread that has set 16-bit scan sizes can see them replaced in the middle of an operation. Nothing synchronises the global, so the real fix is to give each thread its own copy.

The obvious move is to make the variable `extern thread_local`. But GCC reaches an extern thread_local through a wrapper that its undefined-behaviour sanitizer misreads as a null access. So I'll turn it into a function, `RawGeometry()`, that returns a reference to a function-local static thread_local. Every use changes from `RawGeometry` to `RawGeometry()`. That includes the library's own code, `OrvikImage`, and the tests that assign geometry, such as the crop, film-term, sim infrared and raw-file tests. Those assignments in test bodies work unchanged, because they run on the test thread. I'll document the new rule in the header: an operation reads the geometry once, on the calling thread, and passes the size to its own worker threads. Whether every operation already does that still needs a look, because a worker thread that called `RawGeometry()` would see a default, empty geometry.

A new test should start two threads. Thread a sets 5×2 at 8 bits and signals. Thread b then sets 9×4 at 16 bits and signals back. Only after that does a run `InvertColors`. The output must have the input's size, and every byte must equal 255 minus the input byte.